Tests that point the remote control at a missing serial device each spell out their own path literal. Other view tests that name no device at all may try to open a real port on the test machine. Every test should use one shared, clearly nonexistent device path, so no test touches real hardware.

In this file, aPuzzlePlayedThroughTheKeys and theGameNumberKeyOpensItsPrompt each store ComDevice as a hand-written "/nonexistent/ttyQuiz" literal. A settings test compares the same literal, so the string is copied across two test files. Harness-based tests that never store ComDevice probably fall back to whatever default the remote reader opens, which could be a real port on the machine running the tests. I want one shared constant, kNoSuchDevice, in the test helper header. These two tests will use it in place of their literal. CViewHarness will also write it into settings when no ComDevice is already present.

That default creates an edge case. Tests that check the initial settings, or the COM port prompt with no device stored, must opt out so the stored state they inspect stays untouched. They get a quietRemote=false argument. The settings test compares a std::string against a QString, so it converts the stored device with fromStdString. The tests should still show the remote status reporting that the device cannot be opened. They should also show the stored ComDevice and ComPort round-tripping unchanged.